When the dris table holds the same standard name under two standard years, the new-menu dialog lists that name twice. The target-row queries also join more than one dris row for it, so analysis gives duplicated or wrong targets. Each name should appear once and resolve to its newest row.

Right now dris_bases selects `called` straight from dris ordered by sid descending. A name kept under two standard years therefore shows up twice in the list. The analysis target source joins dris on `d.called = :D`, so that name matches several rows. I don't want to dedupe separately in each place. Instead I'll rely on one shared subquery, dris_basis_rows_sql(), from a new dris_basis header. It yields one row per name, the one with the highest sid. dris_bases will select from it as `(…) d`, still ordered by sid desc. The analysis file will use the same subquery, which keeps the list and the targets consistent.

While I'm here I'm adding menu_dris_basis(db, sid). It reads the DRIS column of food_cookbook_main for one menu and returns an empty string when no row matches, so callers can get a menu's basis without writing their own query. A test should insert a second '测试标准' row with a higher sid. It should then check that dris_bases lists the name once, that the day comparison has two rows with the newer row's values, and that the week analysis has seven rows.